Traps sent as SNMP v1 or v2c still turn into alerts when the server they claim to come from is set to "v3 only", or when community checking is on and the community is wrong. Such traps should be dropped. How many came from each sender address should be kept, so the user can be told who is sending traps that get refused.

Today OnTrapAlert takes any trap that names a known server. It fills in serverName, sound and so on, whatever the trap's SNMP version or community. I am adding a check before those fields are filled in. It applies only to trap-origin records that are not version3. It looks up the server by name and refuses the trap in two cases: the server has v3 configured and marked v3Only, or checkTrapCommunity is 1 and the community differs from the server's. An unknown server name is not refused here; the existing handling for it stays. Each refusal increments a per-sender count keyed by agentAddress. takeDroppedBySender hands that map over by swapping it out, and hasDropped lets the caller see if there is anything to report. A std::map keeps senders ordered and merged, which is enough for a report.

The tabs class probably reads this map on its refusal report timer, together with the USM refusals from the listener. That wiring needs a look. Tests should check these things. A v2c trap to a v3-only server is dropped and counted. A v1 trap with a wrong community is dropped only when the check is on. A matching community passes. v3 traps never go through this check. After a take, the count resets to empty.